The line comparator lays lines over earlier ones when they merely meet at a node and part there, or cross. At a shallow parting angle, a new line stays within the tolerance of the earlier one for some distance past the node, and this is wrongly reported as a shared stretch. A new line that truly shares a stretch longer than the tolerance with an earlier line must still be laid over, at whatever angle it leaves afterwards. The verdict must hold at any angle, at any tolerance and scale, and at large absolute coordinates.

The comparator takes an input line, looks up earlier lines in a QTree, and returns a TLinesAbscEntity with pieces and a Changed flag. Pieces taken from an earlier line are those where the input is judged to lie over it. The existing tests check pieces and Changed for a few fixed configurations. They do not cover two lines that touch at a node and then diverge. I need to look at how the comparator decides that a stretch is shared. My guess is that it works mostly from distance: vertices or segments within Tolerance of the earlier line count as lying on it.

A distance rule alone goes wrong near a node. A line leaving the node at angle a stays within tolerance t of the earlier line for about t / sin(a) along its length. At 5 degrees that is more than eleven times the tolerance. A line with a vertex every metre, which I use as the "dense vertices" case, has several vertices inside that band. A rule that counts close vertices, or measures a close stretch from the node, will then report an overlay that does not exist. If the code instead has an angle cutoff, a line parting below the cutoff is still misjudged. A line that shares a real stretch and then leaves steeply must still count as shared. So the angle at the node is the wrong thing to decide on. The decision should rest on whether a shared stretch, measured against the tolerance, exists away from the touching point.

I reject two simpler fixes. One is to tune an angle threshold. The other is to discount a fixed length around nodes. Both give answers that change with scale or with angle, and the requirement is that they do not. Whatever rule I settle on must be expressed in units of Tolerance. It must also treat a node at the start of the line, a node at its end, a node in the middle of the earlier line, and a crossing the same way.

The edge cases go into the test as a table. Both lines can start at the node, or the new line can end there. The new line can start in the middle of the earlier line, or the earlier line can start in the middle of the new one. The lines can cross, and the new line can have dense vertices. All of these give Changed false, and the first piece is the input line itself. The remaining cases do share a stretch. In "shared, then parting" the new line runs along the earlier one from -50 to 0 and then leaves. Here Changed is true and the first piece comes from the earlier line. In "parting, then shared" the order is reversed, so the first piece is the line's own. The third shared case repeats "shared, then parting" with an offset of 0.4 before scaling, which is under the 0.5 tolerance, and must still count as shared.

I run every case at 5, 15, 29 and 31 degrees. The last two bracket 30 degrees, which is a likely spot for an angle cutoff to hide. Each case also runs at scales 0.02, 1, 10 and 1000, with Tolerance set to 0.5 times the scale. The coordinates are shifted far from the origin, so that rounding near the node is exercised the way real data would exercise it. The test needs std::function for the case table and std::numbers::pi for the angle, so it adds the functional and numbers headers.

The test asserts that the output exists and has pieces. It checks Changed and whether the front piece's Line differs from the input. Those two facts distinguish "not overlaid" from "overlaid at the start" and "overlaid later". A SCOPED_TRACE names the case, angle and scale, so a failure points straight at the configuration. The comparator itself probably has to change alongside this test, and its existing tests must keep passing.